Every time a SysEx reply arrives, the MIDI module builds a new buffer for the last message, sized to the whole recorded length. Replies come often and repeatedly during a dump, so this churns memory on every message. The message should be taken into storage the module already holds, with the same filtering result as today.

Today LastMessage builds a fresh std::vector, reserves the full recorded length, and walks the bytes. It skips real-time bytes at or above 0xF8, clears the vector when a start byte turns up mid-stream, and appends everything else. The result goes back by value into received_ in TakeReceived, and the previous contents of received_ are then thrown away. That means one heap allocation per received message, sized to the recording and not to the message. I want to write straight into received_ through a reference and clear it first. The vector keeps its capacity across calls, so after the first few messages nothing gets allocated. I am dropping the reserve because a reused buffer probably grows to what it needs once and stays there.

The filtering logic stays exactly the same, only the destination changes, so the name changes to TakeLastMessage to show that it fills its argument. Clearing at the top matters: without it, leftover bytes from the last reply would end up in front of the new one. Any other callers of LastMessage still need a look. A test should feed a buffer with real-time bytes, an interrupted message, and a zero length, and check that received_ holds only the final message and is empty on the zero-length case.